Row recognition has grown fast paths: word-at-a-time compares that catch the usual full line, and digit masks for the value fields. The existing row tests are a small set of hand-written cases. They would not notice if a fast path disagreed with the plain rule on some damaged or truncated line. I want a unit test that checks VoteRow against a straightforward statement of the rule. It should cover many randomly damaged and shortened telemetry lines, so that row and group results always match and any mismatch names the line that caused it.

VoteRow now tries a shortcut first. It compares the line against a per-row pattern of every group id, eight columns at a time, and presumably falls back to counting votes when that fails. The parameterized RowCase tests cover only a few named situations, such as an id that must name its own group, or a line with no votes at all. A shortcut that matches a near-full line too eagerly would pass all of them. Truncated lines would also go untested, and they are where out-of-range reads and wrong masks show up.

I'll write the rule as plainly as possible inside the test file. For each of the ten groups, the id at 1 + 6g votes for its row if it is a digit 0–5 followed by the group digit. That vote also sets bit g in the row's group mask. Columns 49–53 reading "r0000" add one more vote for row r when the line has at least 54 columns. The winner must be the unique maximum, otherwise the result is the empty RowVote. This mirrors the reference vote being added to the fuzz harness, so the two oracles agree. Writing it again here keeps the unit test free of the harness.

For inputs, I start from test::TelemetryLine for a random row. I overwrite up to five random positions with characters from a small alphabet that includes digits, '-', and space, which makes near-valid ids likely. On one in eight lines I truncate to a random length. A fixed mt19937 seed keeps the run reproducible, and 20000 lines is cheap. The test asserts that both row and groups are equal, and prints the line on failure. Groups are compared even when the row is -1, so the empty result must agree too. This needs <random> and <algorithm>.